The test fixture named "special" says nothing about what it contains. It is a model that exercises the landmark (special) cells and their defaults. It should carry a name that says so, so that people reading the reader tests can tell what each fixture covers without opening it.

The reader tests load fixtures by short name through ReaderTest::LoadFixture. The "special" fixture appears in two places. SpecialCellsAndTheirDefaults checks the eight specialCells entries against {0, 3, 3, 3, 2, 5, 6, 4} and checks that nothing was shown to the notifier. The IsochroneReference case table also uses it and expects reference 2. "Special" only repeats the field name and does not tell a reader that the fixture is about landmark cells. I am renaming it to "landmark_cells". This is part of a wider naming cleanup; InspectJson is also becoming LoadedModelJson, for example.

The fixture file on disk has to be renamed to match, wherever LoadFixture resolves names. That is probably a fixtures directory, and I still need to confirm how it builds the path. Both call sites need updating so neither looks up a name that no longer exists. The expected values stay exactly the same. The tests should still pin the eight special-cell values, the empty notifier, and the isochrone reference of 2 for this fixture, next to "razdepol" (2) and "no_sinus" (0).